The incremental ranking update gets slow as cohort ranking files grow. For every cohort a day touches, the ranking file is read more than once: once to check its version and again to load it, and the period file beside it is read separately. Building the day's horse lookup also costs more as the file grows. Changed lines spread through the file go out in many small writes. I want the incremental update to do noticeably less work per day and per cohort, with rankings, outdated-file handling and error reporting that stay exactly as they are now.

Today `CohortFile` keeps `index_`, a vector of (std::hash of the line's key, line) pairs. In `StartDay` it hashes the lines appended since the last day, sorts them and runs `std::inplace_merge` into the sorted whole. `Find` then does a `lower_bound` on the hash and walks the equal run, comparing full keys. The merge touches the whole vector every day, so a cohort with many lines pays for all of them on each day it appears. Hashing the full key with `std::hash` over the string_view also costs more than it needs to, since the last eight digits of the horse id already tell a cohort's horses apart.

I'll replace the sorted vector with an open-addressed table using linear probing, kept at most half full. Each slot holds the high 32 bits of the hash as a tag, plus the line, with -1 marking a free slot. When `lines * 2` would exceed the table, or the table is empty, it grows to the next power of two from 64. `indexed_` resets to zero and every held line is placed again. Otherwise only the new lines are inserted, so a day costs in proportion to what it adds. For the hash I memcpy the last eight bytes of the key (`kLineKey - 8`) and mix them so every digit reaches every bit. The mask uses the low bits and the tag uses the high half. I considered keeping the sorted vector and only swapping the hash, but the merge per day is the real cost.

`Find` must still return the first line of the horse among those held when the day began, so two edge cases matter. Horses that share the last eight digits collide on hash. The tag check cannot tell them apart, since their whole hashes are equal, so the full-key comparison against `Line(s.line).substr(0, kLineKey)` settles them. A horse with several lines could appear more than once in its probe chain. Insertion in line order probably puts the earliest line first, but I won't rely on that. I scan the whole cluster up to a free slot and keep the smallest matching line. `Find` assumes the table is non-empty. The update loop calls `StartDay` before any lookup, so that holds. Lines appended during a day still stay unsearched until the next `StartDay`.

Separately, I'll raise `kNear` from 16 to 64. Changed lines that far apart then share one write, with the lines between them written back as read. This trades a few extra bytes for far fewer write calls.

In `UpdateRankingsIncrementally` I'll read the ranking file once with `ReadWholeFile`, treating an empty path as missing. A read error now throws `FileError(EIO, ...)` before the version check instead of after. The version check then runs on those bytes through `CheckRankingBytes`, which also hands back the period. That replaces the separate `CheckRankingFile` and `ReadRankingPeriod` reads, and I still need to confirm that `CheckRankingBytes` checks the header and the period file the same way those two did. An outdated file is still deleted and the notice shown once. I mark the file missing so the cohort is dropped, as it was when the second read found nothing.

Tests should pin down that incremental results match a full recompute across many days, including days that force the table to grow. Lookups should stay correct for horses sharing the last eight id digits, and a repeated key should return its earliest line. An outdated file should be deleted with the notice shown only once. A missing file should drop the cohort, and an unreadable one should raise an error.